Drawing the material map and scanning packed rows for held shades is slower than it needs to be. Most 16-pixel words hold none of the shade being looked for, yet each word still gets a full per-pixel comparison and its result ORed in. The per-word cost should drop for the common case, and the output must stay exactly the same.

In show_material_map, for every rank with a shade, I walk each row in the band and OR pixels_equal(packed_word(...), shade) into the line for every word. pixels_equal rebuilds the repeated shade with kOnes * shade on every call and always computes the full exact per-pixel mask. That is wasted work on the many words that hold no pixel of the shade. I'm changing pixels_equal to take a precomputed pattern, which I build once per rank with shade_pattern before the row loop. I'm also adding a cheaper any_pixel_equal test that uses the classic zero-nibble trick. Its borrow can mark extra pixels once a real match exists, so it cannot stand in for the exact mask. But it never fires when no pixel matches, so it works as a gate. Only words that pass the gate go on to the exact pixels_equal. Skipping a word just skips ORing in a zero mask, so the result is unchanged.

ShadeScan gets the same treatment. It precomputes patterns_ in its constructor, and its held search gates matches with any_held. The not-held search still needs the full matches, because the complement of an empty match is everything. Tests should pin down three things. pixels_equal with a pattern must match a per-pixel model. any_pixel_equal must be false exactly when no nibble equals the shade, including for shades 0 and 15. The existing row-scan comparison against model_next should keep passing.